When the soundtrack capture's disk fills up partway through, the failed writes go unnoticed. The capture should report the failure once in the log and stop writing to the file. The music clock and the capture must keep running to their normal end.

Today captureWrite converts each block to little-endian bytes and calls fwrite without checking its result. sound_CaptureEnd writes the WAV header and calls fclose, also unchecked. On a full disk such as /dev/full, every block fails silently. The user gets a truncated or empty soundtrack and nothing in the log. Because writtenFrames keeps counting, the music clock is not the problem. The problem is the missing report.

I'll compare fwrite's return value against frames. On a short write I log one trace_Error from "sound_CaptureFrame", then close the file and set it to nullptr. Later blocks skip writing, so the message appears exactly once. writtenFrames still advances, so the clock goes on.

At the end, ferror and fclose are combined with bitwise-or so both always run. If either fails, the end function logs its own error. The test needs to check that a capture of 10 frames to /dev/full leaves exactly one "sound_CaptureFrame" line in the log. That presumes the first short write is caught per block. Because the file is already closed at that point, sound_CaptureEnd adds nothing further.